The idle_field benchmark starts its machine before it checks its argument, and it quietly ignores any extra arguments. A typo, "--help" or a stray word should print a usage line and exit with 2 before any machine starts, as the other benchmarks do.

Today main prints the how-run line, builds a BenchMachine and calls Start, and only then reads the field count with CountArgument. The default count depends on machine.Client(): 600 as a client, 5000 otherwise. So a bad count is only caught after the machine is up, and anything after the first argument is never looked at. I want to move the parsing to the top of main, before PrintHowRun, and add NoFurtherArguments with "[fields]" so extra words are rejected too. That matches what the sibling benchmarks now do.

The catch is the default, which needs the client answer before any machine exists. timecode_capture solves this with a fallback of 0 that it fills in after Start. Here I would rather ask w32host::IsClient() directly and keep CountArgument as it is. I still need to confirm that IsClient gives the same answer as machine.Client(). A test should check that "abc" and "10 extra" each exit with 2 and a usage line before anything else is printed. It should also check that a run with no argument uses 600 or 5000.